Ctrl+F does nothing when the editor is read-only. The editor goes read-only when a folder is selected after a snippet, and when a snippet from a damaged library is opened read-only. In both cases the text is still on screen and the user may want to find a word in it. The find should work the same as in an editable snippet: it starts at the caret and selects the next match. A test should cover both read-only cases so this does not break again.

In MainWindow::FindInSnippet, an early check shows the search panel and returns in one case. After it comes a guard that returns when editor_->isReadOnly() is true. Only after that guard does findFirst run, starting from the caret. So any read-only view skips the find completely. I think the guard was meant to protect editing, but findFirst only moves the caret and selects text. It changes nothing in the document, so there is nothing to protect. The fix is to drop the guard. Making the editor writable for the length of the find would be extra state to restore and could go wrong. Working out a special path for read-only views would duplicate the existing call. Once the guard is gone, findFirst runs on whatever text the editor shows.

The other early return, which opens the search panel, stays as it is. The "caret ends the match" behaviour also stays. I should check that nothing after a successful find assumes the text can be edited, such as code that marks the snippet modified. The rest of the function probably only reports found or not found, but that still needs a look.

The test should go through the read-only cases in one table, with a SCOPED_TRACE for each case. The first case clicks "F/B" and then "F". The second builds a damaged library: it zeroes the next-block entry in /a's chain, opens the file read-only, and asserts the path shows up in w.damaged before clicking "b". Each case asserts that the editor is read-only and that line 1 starts with "find the needle here". The query is "e". The test puts the caret at line 1, index 0, presses Ctrl+F on the window, and expects the selection to be line 1, index 7 to line 1, index 8. That is the "e" in "the". This pins down both that the find runs and that it starts from the caret.